The Macro panel icon currently shows a single key with a line across it and a red record dot. At small sizes it doesn't read as "macro". It should look like a small keyboard with a recording dot, so users recognise it next to the other panel icons.

Right now the PanelIcon::Macro case in drawPanelIcon strokes a rounded rect at (1, 6) sized 18×15 and draws a horizontal line at y=16. It then clears the pen and fills an accent ellipse centred at (20, 5) with radius 3.2. The result is ambiguous, a keycap with an underline at best. I want a wider, flatter keyboard body, a rounded rect from (1, 8) that is 22 wide and 14 tall. Inside it go two rows of four small filled keys in pal.glyphMuted, with the second row shifted slightly right for a staggered look, and a rounded spacebar below them.

The keys should be filled shapes, not strokes, so they stay legible at icon size. I draw them after setting Qt::NoPen, before the brush switches to pal.accent for the dot. The dot moves up and right to (20.5, 3.5) with radius 3 so it sits clear of the wider body instead of overlapping it. I still need to check that it stays inside the icon bounds the other cases use. painter.restore() still follows, so the brush changes don't leak. The best test is a rendered-pixmap check, or just a visual look at both palettes.